The window layer carries members that nothing probably calls: detaching a handle, re-running default handling for the message being routed, fetching the dialog font, and the file-dialog test seam's switch back to real dialogs. They cost something. Every routed message saves and restores the current message state. Every dialog builds a font object at creation that only a getter reads. I want these pieces gone, with message routing and dialog creation otherwise behaving as before, so the layer stays lean and only keeps what is exercised.

Today CWnd::OnWndMsg records the message, wParam and lParam in m_currentMessage, m_currentWParam and m_currentLParam, restoring the old values afterwards. It does this only so CWnd::Default can replay the message into DefWindowProc, even when a nested message interrupts. Separately, CDialog::Create fills DialogData::font with CreateFont from the template face and the ascent of the QFont. That font exists only so CWnd::GetFont can reach it through qtl::DialogFontOf and CDialog::DialogFont. CWnd::Detach just nulls m_hWnd and hands back the old value.

I want to strip these rather than keep them "just in case". Two of them are either dead weight on a hot path, as with per-message bookkeeping, or allocation on every dialog, as with the font. The routing reduces to a plain lookup. It calls entry->handler when GetMessageMap()->Find matches on message and, for WM_COMMAND, the LOWORD id. Otherwise it falls through to DefWindowProc. The dialog keeps setting its QFont on the widget and building controls from it, so visible fonts don't change. Before deleting anything I still need to check every handler and dialog for calls to Default, GetFont or Detach, and the tests for ShowFileDialogs. The header declarations and the m_current* members in CWnd probably have to go as well.

Tests should pin down that a mapped message reaches its handler and an unmapped one reaches DefWindowProc with its original arguments. They should also confirm that dialogs still create with their template font applied.